Tests that start fxhost in the background throw away everything it writes to standard error, so they cannot check the one-line reason it gives when a signal stops it. The code that starts fxhost is also copied in several places, and the copies prepare its environment differently.

Today `run_fxhost_at` forks, clears `TOLVEK_VERBOSE`, builds an argv and calls `execv`, falling back to `_exit(127)`. The render tests have their own background `start_fxhost` and a `run_on_terminal` that build the same argv by hand, and neither clears the variable. I am moving the exec step into one shared function, with a variant that takes another program path. The pipe-based runner, the pty runner and the background starter will all call it, so every child gets the same environment. The shared background starter moves into the process helper and gets a matching wait.

Standard error goes to a nameless `O_TMPFILE` file in the test temp folder, opened `O_CLOEXEC`, rather than to a pipe. While a test blocks on inotify or sends a signal, nothing drains a pipe, so a chatty fxhost could stall on a full one. A file never fills that way. After `waitpid`, I read it back with `pread` from offset 0 and then close it. The `dup2` copies of the file and of `/dev/null` drop `O_CLOEXEC`, so fxhost still inherits them. Standard output goes to the caller's descriptor, or to `/dev/null` when it is -1. The header needs `sys/types.h` for `pid_t`. The interrupted-render test should check that fxhost exits with 128 plus the signal number and prints exactly the expected one line.